Importing a profile pack over the active profile isn't all-or-nothing. If one install fails partway, the folder is left half changed. Some mods are replaced, others are not. Mods the pack doesn't list may already be in the Trash, and the config files may or may not have been written. Only a new profile is rolled back.

I want any failure or cancel to put the folder back exactly as it was, for both targets. Importing over the active profile should also be refused while Valheim runs, since that changes its mods under it. The loader version that export reports should be the one recorded for that game folder.

Today `importProfile` does everything itself. It builds an `ImportJob` of `Step`s and downloads them on its own `QThreadPool`, four at a time (`parallelDownloads`). It then installs each archive with `Installer::installZip`, calls `Thunderstore::rememberOrigin`, and stores the loader version under a global `Defaults` key. Errors after the downloads land in `broken` and do not stop the run. Unlisted mods go straight to `Trash::moveToTrash`. Only when `previous` is set, meaning a new profile was made, does it switch back and discard the profile. With `replaceActive`, a failed install still leaves the other installs, the trashed mods and the written configs in place. The message only lists what broke. That is the bug: a replace is not atomic. It is also why the Valheim-running check only guards `newProfile`, as if replacing were harmless while the game is up.

The catalog install and update paths each carry their own download, trust and install code too, and those are moving onto one shared plan and pipeline. So rather than add undo bookkeeping to the import's private loop, I'll build a list of requests from the pack, call `planFor` with the installed mods (none for a new profile), and hand the result to `runPlan`.

The import keeps only what is specific to it. An `options.ready` hook makes and switches to the new profile only once every archive is in. An `options.finish` hook sets each mod's enabled state, parks unlisted mods on the `Change` instead of trashing them, and writes the pack's configs. Parking rather than trashing is what should let the pipeline put them back on undo. Errors in `finish` now abort the whole change rather than being collected, which is the point. Version comparison and dependency ordering move into the plan, so the local `installed`/`present`/`queued` bookkeeping and the `originOf` check go.

The result callback has to sort out several cases from the pipeline's report. A cancel or an undo with no recorded failures reads "Import cancelled — nothing was changed." and also switches back if a profile was made. Download failures without an undo keep the "Couldn't download …" wording. An undo after failures says either that the player is back on the previous profile or that nothing was changed. The made and previous names live in a shared struct, because `ready` runs later on the task while the callback is built now. Success counts the mods the pack already had at its version (or the loader it kept) plus `requestedInstalled`, out of `pack.mods.size()`, and still lists what wasn't found. `enabled` is now keyed by the resolved package's name rather than the pack's, so a loader repack maps to the real loader.

Elsewhere, `cancelImport` now trips the shared run flag instead of an import-only one. `freeProfileName` moves to `Profiles::freeName`. Name normalization goes through one key helper. Export reads the loader version and origins from per-folder install records instead of `Defaults` and `Thunderstore::originOf`. The header comment on `importProfile` needs rewording, since "four at a time" no longer belongs to this code.

Tests should cover several things:
- An install failure while replacing leaves the folder unchanged, including unlisted mods and configs.
- A failure or cancel with a new profile ends back on the previous profile, with the made one gone.
- Cancelling yields the "nothing was changed" line.
- Both targets are refused while Valheim runs.
- The success count adds already-current mods to those installed.
- Export uses the loader version recorded for that folder.